The dead-end statistics test keeps its own hand-written list of generators, apart from the list the programs build from. A generator added there is never measured here, and the workbench builds (depth-first, Prim, Kruskal, rowmaze's Eller) are wired in by hand. Half the entries accept any share from 0 to 1, so they check nothing. The test should measure every generator with each of its sample options. Every one should sit inside a real band, from a published value or an independent measurement. A generator the test has no band for should fail loudly rather than slip through.

Today the test builds its cases from `Textures()`, a vector of name, low, high and a lambda returning a local `Built` struct. The classic generators go through `GeneratorNamed`. Depth, Prim, Kruskal and rowmaze's Eller each get a bespoke lambda that pulls in their headers and knows how to unpack their state. The Eller case is special-cased by name: the test checks whether the name starts with "eller (" to decide on 16 builds at 50 a side. Sidewinder, the random and mixed growing-tree picks, recursive division, eller-classic, Prim, Kruskal and Eller all carry a band of 0 to 1, so they only print a number. Nothing ties this list to the registry, so a new generator or a new growing-tree pick goes untested without anyone noticing.

The registry now offers `registry::GeneratorVariants()`, one entry per generator and sample option, each with a label, options and a generator holding `build` and `maxSide`. It returns a `BuiltMaze` with grid, width and height. I'll drive the test from that and drop the local list, the `Built` struct, the `Classic` helper and the per-generator includes. I'll keep only a map from label to `Band`. I considered keeping the lambdas and adding the registry entries beside them, but that is the second list the registry exists to remove. A lookup that asserts a band exists is what makes a forgotten generator fail: `ASSERT_NE` on the `find`, with the label in the message.

The bands need real values. For the known ones, uniform spanning trees get 8/π²(1−2/π). The binary tree gets a quarter. Depth-first walks, meaning depth, default growing-tree and hunt-and-kill, get about a tenth. For sidewinder, Kruskal and Prim I'll use the published table figures. For the rest I'll use an independent measurement: mean and standard deviation over seeds 101 to 120 at the same size, with the band at least five deviations each way. I'll record those numbers in a comment so the band's origin is visible. The Eller figure is per build, and averaging several builds narrows it.

Size is the edge case. Rather than matching on a name, I'll take the side as the smaller of `kSide` and the generator's `maxSide`. The number of builds is (kSide/side) squared, so a small-sided generator covers the same area. If rowmaze's Eller keeps a limit of 50, that gives the same 16 builds as before. If a `maxSide` did not divide 200, the integer division would cover a bit less area, which only loosens the average. `DeadEndShare` should read width and height from what the build reports, not from the side asked for. Depth, for instance, reports its own stored size, and the workbench builds report the grid's.

Labels change with the registry. The default growing-tree is now just "growing-tree", and the other picks are "growing-tree --pick random" and "--pick mixed:0.5". The uniformity test that expects bias must use "growing-tree" too, so `GeneratorNamed` in the classic test helpers probably needs to accept that name; it still needs a look. The benchmark file moves to the same variants, keeping plain union-find Kruskal as its own reference.

What the test pins down is that every registry variant has a band, that it fails when one is missing, and that each measured share with seed 5 falls inside its band. I'll print each label and share, widening the format so the longer option labels still line up.